At start-up the catalog's structure check is wrong in two ways. When the catalog cannot be opened, the user is told on every start that Price and Coupon are being added, and DBVersion 5 is written, although nothing was changed. The start-up index statements are also re-issued every time and left to fail. On PostgreSQL even a failing CREATE INDEX can wait on other programs' writes. The check should report only what it really added, and the window should tell the user about it. Indexes that already exist should not be asked for again.

Today `Catalog::checkStructure` does the whole job itself. It looks at the ShoppingLists columns and shows a message before each addition through `MessageService`. It adds the column and writes DBVersion 5 after each addition and once at the end. Its own comment says a table that cannot be read has no columns and so nothing is said of it. The existing test shows the opposite: for a catalog that cannot be opened, both the Price and Coupon messages appear on every start, and DBVersion ends up at 5. With no columns to see, the check decides both are missing, announces them, and "adds" them into a table that isn't there. That is untrue to the user, and the settings claim an upgrade that never happened.

`runStartupIndexes` and `runStoreTabIndexes` simply run their CREATE INDEX statements and ignore the failure when the index exists. That works on SQLite. On PostgreSQL the statement can block behind other programs' writes before it fails, and every start pays that cost.

For the structure check, I want the store layer to stop talking to the user. I could pass the window down as a message parent. Instead, `checkStructure` will return a `std::vector<Addition>` (Price, Coupon, DeptOrder), in the order they were made. A companion `additionMessage` turns each one into text, and `CMainDlg::openCatalog` shows them with itself as parent. This keeps `MessageService` out of the catalog code and makes the result testable as data. The check must also treat an unreadable table as "leave alone": no additions, no DBVersion write. The test then expects DBVersion to stay at -1 and no messages across two starts, with the file still absent.

One consequence is that the messages arrive in a different order. The DBVersion writes still happen inside the check, after each addition and once at the end. So with the settings key blocked, the three key-failure messages now come first, and the Price and Coupon messages follow once the window gets the list. I'll update the ordering test to expect three key messages, then Price, then Coupon, and adjust its comment. The test fixture's two `start()` helpers have to do what the window does: loop over the returned additions and show each message. Otherwise the tests would see no addition messages at all.

For indexes, I'll read the names already on ShoppingLists first and issue only the missing statements. On SQLite the names come from sqlite_master, filtered by table name with NOCASE. On PostgreSQL they come from pg_index joined to pg_class, via `to_regclass('shoppinglists')`. Names are lower-cased on both sides, and the index name is taken as the third word of the statement. If the list cannot be read it comes back empty, so every statement is attempted and failures are still ignored, as before. A user without rights to create indexes still gets no messages, and the next start tries again.

The index test needs to prove that no CREATE INDEX is issued on a second run, not just that nothing failed loudly. I'll hook `sqlite3_trace_v2` with SQLITE_TRACE_STMT on the connection's handle around the repeated `runStartupIndexes` and `runStoreTabIndexes` calls. The test asserts that the captured SQL contains no "CREATE INDEX", that no messages appear, and that there are still seven indexes. This depends on reaching the raw handle through `SqliteConnection::handleOf`, which I still need to confirm exists and is reachable from the test.